Code across wavecomp decides how each spectrum type behaves by comparing against individual enum values such as SpectrumType::kEne, and it repeats per-type names and descriptions in several places. Adding or changing a type means hunting down every comparison. Each type's properties should be stated once and consulted everywhere.

In the check target reader, ReadPointData sets `ene` by comparing `type` with SpectrumType::kEne. That flag picks the "Ene data" or "Emep data" label and drives the energy-ratio handling. The same literal comparison appears in the direction resampler, the run driver, the dry-run report and direct_spec. The driver also keeps its own switch that maps each type to a source name. Each of these sites encodes a fact about the type by listing enum values, so the sites can drift apart. I am moving these facts into a per-type traits table in core/spectrum_types.h and having each site ask the question it actually means.

For this reader the question is what input the type reads. So I test `Traits(type).input == SpectrumInput::kEnergyBalancePoints` rather than `energy_scaled`, since the flag here mainly chooses the energy-balance reader's label. Both tests should agree for Ene today. A test should confirm that Emep and Ene files still get their labels and that Ene still reads its energy ratio.